Loading a catalogue currently builds every set-menu cell widget straight away, even when the set-menu view is not on screen and may never be opened in that session. The room-plan table buttons and the product keys do the same. This adds widget-creation cost to every catalogue load for screens nobody is looking at. The set-menu cells should only become real widgets once the view is shown, or once some code asks for a particular cell. Cell count, geometry, colours, tap behaviour and text lookups must behave exactly as they do now.

Today `SetMenuGrid::build` takes the view pointer and dimensions, clears the old cells, and straight away creates `CatalogueGeometry::SetMenuCellCount` `CatalogueKey` widgets inside the view's `HorzScrollBox1`. Each one gets its geometry and colour from `CatalogueGeometry::setMenuCell`. `count()` reports how many widgets exist, and `bbbutton(z)` indexes into `m_cells`. So every load pays for all of those widgets whether or not the set-menu view ever appears.

I'll split the work in two. The cheap step computes the `CellBox` for each cell and keeps it as plain data. The expensive step builds the widgets from that data. The grid then needs to know its view for its whole life, not just during one call, so the constructor takes a `SetMenuView&`, parents the grid to it, and installs itself as an event filter. On `QEvent::Show` the filter runs `make()`. A `m_made` flag keeps the widgets from being made twice. `plan()` stores the boxes, sets `m_made` false, and calls `make()` at once if the view is already visible, because a visible view will not get another Show event. I could leave widget creation to the callers, but the show hook keeps them unaware of the laziness. This matches what I'm doing in TableButtons and ProductKeys.

Anything that reads a cell before the view is shown must still get a real widget. So `bbbutton` range-checks against `count()`, which now comes from the planned data, and then calls `make()` before indexing. That means `bbbutton` and `cellText` lose their const. `clear()` must empty the planned data and set `m_made` back to true. Otherwise a cleared grid would try to make widgets from stale data, or with nothing planned. The geometry header include probably has to move into the header file, because `CellBox` is now a member type there.

Callers that used `build(formule, w, h)` need updating to construct the grid with its view and call `plan(w, h)`. I still need to check each call site and any other code that relied on `count()` matching the number of live widgets. Since `showCells` walks the cells, it should probably reach them through `bbbutton` so that they get made, and I need to confirm it does.

Tests should check these cases. After `plan` on a hidden view, `count()` is the full cell count but there are no `bbbutton` children under the scroll box. Showing the view creates them with the same geometry and colours as before. `bbbutton(z)` on a hidden view creates them on demand, and an out-of-range `z` returns null without building anything. Calling `plan` on a visible view builds at once. `clear` followed by a show builds nothing. A second show does not create duplicates.